The table of hostile input files has no Gmsh mesh cases yet. A Gmsh file whose node tags are sparse (1 and 2^64 − 1) must not make the reader index nodes by tag. A file announcing two billion elements must be refused with a clear format error before anything is allocated. Both cases should be covered, in the same way as the existing Kadro and NOPO cases.

The kCases table drives load_limited over each hostile file. Each entry gives the reader, the expected exit status (1), the message prefix, and, for the mesh entries, the detail line. The mesh readers share the prefix kKadro, "Erreur de format dans la lecture de ". Its comment says it serves "both" mesh readers. Once Gmsh files go through read_mesh too, that comment is wrong, so I change it to cover all the mesh readers. Gmsh files have no entries in the table yet.

I add two Gmsh entries. The first has node tags 1 and 2^64 − 1. If the reader sized an array from the largest tag, it would try a huge allocation or wrap around. Instead, an element that refers to node 5, which is not among the nodes defined, must be reported as "L'element 1 a le noeud 5 inconnu". This pins down that lookup goes by tag. The second claims two billion elements in a short file. It must stop with "Fichier trop court pour 2000000000 elements", the same wording the NOPO case uses, so the size check comes before allocation. I still need to check that the fixture files exist and that the Gmsh reader prints these exact messages.